The tests and the benchmark build the main window under Qt's default style and font. The program sets the classic Windows style and 8-point DejaVu Sans only in main(). So tests and timings run on a different look than users see. They should all run on the same look as the program, while a style the user names still wins.

Today main() does the look setup inline, right after the QApplication is built. It forces the built-in "Windows" style unless userStyle is set, then sets an application-wide DejaVu Sans 8 font. Nothing else that builds a MainWindow repeats this, so the test fixture and the benchmark lay the window out under the platform default style and font. The sizes in the window were drawn for classic controls (13-pixel check boxes, frame captions on the line). Fusion would cut the check boxes, so a test or benchmark under another look checks or times something users don't get. I could copy the two calls into each harness, but those copies would drift. I move them instead onto MainWindow as a static applyLook taking a Style, with Keep and Classic values. The font is set for both; only Classic forces the style, which keeps the user-style override in main. main.cpp then no longer needs QFont, and main_window.cpp needs QApplication.

The benchmark calls it with Classic right after constructing QApplication. The test fixture has a catch: window_ is a member built before the constructor body runs. So I need a small member declared before window_ whose constructor applies the look, because members are built in declaration order. A test could check that the fixture's window runs under the Windows style with the 8-point DejaVu Sans font, so a reordering of members gets caught.